When the automaton comparison between the shipped parse table and ours finds differences, and some of our states stand for several shipped states, the report only gives a count of such merged states. That does not help anyone find out why the tables differ, because the likely cause is a merge that combined shipped states that act differently on some tokens. I want the report to name a few of these merged states, list the shipped states each one covers, and show the tokens on which those shipped states disagree, side by side with what our state does.

Today walk_automata builds a Walker, maps symbols in both directions, walks the pairs of reached states, and then prints a summary. That summary says whether the state correspondence is a bijection or how many ours states cover several shipped states. The shipped-to-ours symbol map, forward, is a local that is used only to count unmapped symbols and is then thrown away. If there are differences, the report warns with a count, and the first ones are listed earlier. Nothing connects those differences to the merging, even though a merge of unlike shipped states is the most likely cause.

To explain a merge I need three things. The first is the preimage sets from ours state to shipped states, which walk_automata already builds as preimages. The second is the ordered walk pairs, so the states I describe are the ones reached first and match the earlier listed differences. The third is a way to print what our own table does on a shipped token, which needs the forward map. So I move forward into the Walker next to back rather than recomputing it, and the unmapped count now reads w.forward. The new helper takes the Walker and preimages and runs only when there are differences and merged is nonzero. When the automata are equivalent, extra merge detail would be noise.

For comparing cells, raw action text is too strict. Shift targets are state numbers, and those naturally differ between members of a merge group. They are also exactly what the walk already pairs up. So cell_text prints non-extra shifts as SHIFT or SHIFT_REPEAT without the target, and prints other actions via action_text. A cell for a non-token symbol prints as "goto", and an empty cell prints as "none". Two shipped states then count as differing on a token only when the set of these strings has size two or more. I consider iterating nonterminals too. But goto targets are state numbers again, so I restrict the scan to tokens below s->token_count.

The output needs limits. At most 3 ours states are described, and each ours state only once, which the described set guards since one ours state appears in many pairs. The member list is cut at 6 with an ellipsis. At most 4 differing tokens are shown, and for each token at most 3 shipped members' cells. Every token line ends with our state's cell. If forward has no counterpart for the token, it says "(no such token)" instead of indexing with -1. If the group agrees on every token, the note says so explicitly, "(which act alike on every token)". That is itself informative, since the difference must then lie in gotos or external rows. The text is built with report_note, like the other summary lines.

There are edge cases. The preimage lookup may miss for an ours state, and groups of size one are skipped. The listed counter is compared before it is incremented, so once the limit is reached the loop breaks instead of scanning the rest of the pairs. cell_text removes the trailing "; " with substr. That is safe because a nonzero table cell for a token should have at least one action. This still needs a look, since an empty action list would underflow the size arithmetic.

A test should build two small languages where ours merges two shipped states that differ on one token, for example reduce versus none. It should check that the note names both shipped states, names the token, and shows ours' cell. It should also check that shift targets alone do not count as a difference, and that nothing is emitted when the automata are equivalent.